The cake board keeps the angry manager's "watch out" sign as five loose fields: the flag, two coordinates, ticks and alpha. The screen shake is also hand-rolled as three loose fields. The board's state should be grouped so that it is easier to read and reuse. The test for a splashed manager has to keep checking the sign's fade and its expiry.

Right now CakeBoard stores managerAngry, managerAngryX, managerAngryY, managerAngryTicks and managerAngryAlpha as separate members. ManagerHit sets all five one at a time, and TickManagerAngry changes the alpha as the ticks run down. It raises alpha by 16 (capped at 255) while ticks are above 75, lowers it by 6 (floored at 0) once ticks fall below 50, and clears the flag at zero. I am grouping these into one watch-out sign struct with active, at, ticks and alpha fields, so that ManagerHit becomes a single aggregate assignment. The shake fields move to ScreenShake in the same pass.

The fade logic itself does not change; only the field names do. So the existing test, ASplashedManagerScaresEverybodyOffAndGlaresForAHundredTicks, keeps its sampled alpha expectations. It has to read board->watchOut.alpha and board->watchOut.active instead of the old members, and it should still pin down that the sign is inactive after 100 ticks.